Collected memories do not survive between sessions today. Every trip through the menu room's door starts a fresh run at Level1 with zero memories, so a player who has gathered several memories has to replay everything after quitting. The wanted behaviour is that the memory count is saved as it goes up. A later continue should resume at the level that follows the last memory, with the lose screen retrying that level. Starting a new game should still clear the save.

In this puzzle manager, CelebrateMemory increments gMemoriesCollected when the player reaches a spawned memory. It then unregisters the memory from collision, destroys it in the world and freezes the player. Nothing persists that count. On the door side, BeginNewRun zeroes it and always sends the player to Level1. The fix here is to record the new count right where it increases, through RecordMemories from the progress module. This is the only place the number is incremented, so it is the natural hook. Saving on door exit or state change would miss a quit made between a memory and the next door. The comment should note that the saved value carries over to the next start and that collecting the fifth memory clears it. That clearing probably happens inside the progress module, and I still need to check it there.

While I'm in here I'm also removing the file-local layer and mode numbers. kMemoryLayer and kSparkleLayer become Layer::Items and Layer::Effects, and the bare `gGameMode != 1` check becomes GameMode::Puzzle. Other files are making the same switch, so the layers and modes are named in one place and cannot drift apart. I need to confirm that Layer::Items equals the old layer 1 and Layer::Effects equals the old layer 4. Otherwise memories and sparkles would land on different layers than before.

The trap door code reads the save back. From the menu room, a continue resumes at Level1 plus the saved count and sets retryState to match. A new game records zero. Tests should pin that collecting a memory stores the incremented count, that a continue lands on the correct level and retry state, and that a new game resets the stored count to zero.